Query can bind a named parameter only through the typed calls: text, whole number, null, blob. Code that already holds a QVariant, such as a value read from one row and written into another, has to inspect its type and pick the right call itself. That is repetitive and easy to get wrong, because text and blobs need their own handling. Query should accept a value of any kind under a parameter name and bind it the way the matching typed call would. This should work for both the file bank and the server bank.

Today Query has bindText, bindInt, bindNull and bindBlob. All of them store into m_params under the lowercased name. At execution, bindAll passes each stored QVariant to a file-local helper called bindValue. That helper binds null, a whole number, or text into the sqlite3_stmt. A caller holding a QVariant has no single entry point. I want a public Query::bindValue(name, value) that sends a QByteArray to bindBlob and a QString to bindText, so that whatever those calls do to their values still applies. Any other value goes into m_params as it is, and a null QVariant ends up the same as bindNull. Routing through the typed calls is better than inserting every value raw, because blobs and text may carry handling that a raw insert would skip.

The new member's name collides with the anonymous helper. Inside Query's member functions, an unqualified bindValue would find the member first and fail to compile against the three-argument call. So I rename the helper to bindSqlite, which says what it binds to, and update its two callers: bindAll and runWrite. Its behaviour stays the same.

While I am in this file I also tidy unchangedCondition. It builds the WHERE terms that check a row is still as it was read. On the server the placeholders are numbered from `first`. Right now each column's number is worked out from how much `values` has grown since entry, using a saved `before` size. That works however many values each column pushes. It also makes the reader cross-check against a vector that may already hold the new values. I would rather count directly: n starts at first, the rowid term takes n++, and the loop advances n once per column. The file path uses plain `?` marks and does not depend on n. I still need to confirm that the server branch pushes exactly one value per column, so that the count and the values stay in step.

Tests should cover the new bind on both kinds of bank. A QString round-trips as text, a QByteArray as a blob, a qint64 as a number, and a null QVariant reads back as null. A bound name should still match a parameter written in different case. An optimistic edit on the server bank should still succeed when the row is unchanged and fail when another connection has changed it, which exercises the placeholder numbering.